Opening the client list is still costly with many clients. Loading it reads, for every row, the client's Id plus the length of each of its eight listed texts, only to pick the few rows that might hold the widest text of each column. The list should load quickly no matter how many clients exist, while columns still fit their widest texts.

Right now ChargeClientKeys runs PartyRecords::listKeys. That query returns the Id plus length() of Name, document description, Documents, StreetAddress, Phone, Email, Observations and CreateDate for every client, in list order. ListPages::widestRows then partial-sorts all of those lengths in memory, once per field. Every row's lengths travel from the database even though at most 64 rows per field are ever used. I want the database to do the ranking. The list query will return only Ids, and a per-field query will return Id and length ordered by length descending, then by Id, with a LIMIT of kMostPerField. To do that, kMostPerField has to become public. widestRows becomes widestIds, which works on those short results and returns Ids, not rows.

The view then maps Ids back to grid rows through a hash built from the Id list. Any Id not found there is skipped. The field index in longestTexts must be bounds-checked, and so must `most`, because they are inserted into the SQL text. An empty result from a per-field query must stay silent. The C_CRUD_client header changes to match. Tests should check that widestIds keeps the 16 longest and those down to 85% of the longest, lists each Id once, stays capped at kMostPerField per field, and copes with nullopt entries.